The range chosen in the window, whether set by hand or by the automatic range, does not reliably reach the traffic filter. Live traffic can stay filtered at the old radius. The filter should always use the current clamped range, so the range control does what it shows.

Right now the controls keep their own atomic `trafficRadius`, which starts at a local `defaultRangeNm` of 40. `gf_setRange` stores the clamped value there and in `rangeMeters`. It then calls `RangeHooks::radiusChanged` only if someone set that hook. The traffic filter reads the feed's `trafficRadiusNm` instead. So the filter sees a new range only if the app forwards it through that hook, which it probably does not. That leaves two copies of one number that can drift apart.

I could wire `radiusChanged` in the app to copy the value across, but that keeps both copies. Instead I'll make the feed's `trafficRadiusNm` the single value. `gf_setRange` stores into it, and `gf_trafficRadiusNm` reads from it. I'll drop the hook and the private default, and the test reset will use `RANGE.defaultValue`. The clamp still happens before the store, so a negative request lands at 2. The automatic range also needs its user hooks wired in the app: on-ground, height and position.

A test should cover these cases:
- `gf_setRange(80)` gives 80, and `gf_setRange(-5)` gives 2.
- Before any on-ground reply, `gf_autoRange` leaves the range alone.
- On the ground the range becomes 10.
- Airborne at height 0 with no park airport it becomes 40, and `RANGE` matches.